The action sheet has only one look. Its non-cancel, non-destructive buttons are light with dark words. At night, the report toolbar's share sheet pops up over a dark screen with those light buttons, and the glare breaks the night look. The sheet should offer a dark style, with dark buttons and light words, and the share sheet should use it when night mode is on.

Today ActionSheet::draw fills the panel with a translucent dark blue-grey. The destructive button is red. Every other button that is not the cancel button is drawn with white(0.85) and black text, and the cancel button is white(0.2) with white text. No setting changes any of this, so a caller has no way to ask for a night look. I plan to give ActionSheet a style enum with Default and BlackOpaque values, plus a getter and a setter. The setter calls setNeedsDisplay so that a change after the sheet is shown still repaints. Default keeps today's drawing exactly.

In BlackOpaque, the panel becomes a near-black opaque fill. The cancel button drops to white(0.14), and the other buttons become white(0.3) with slightly dimmed light text. That way the other buttons still stand apart from the cancel button. The destructive button stays red in both styles. In ReportToolBarController::share I set the style when MSSettings::valueForNight() is true, which needs an include of MSSettings. A test should pin down that Default renders unchanged and that the style round-trips through the setter.